The income and business windows join start-up display set-up through static-initialisation registration hidden in their own files. That makes their set-up order hard to see and fragile. The wanted outcome is for the start-up routine to set them up directly, keeping the same order, so the sequence reads in one place.

Right now SetUpDisplay scales and themes Form1 directly. It then runs the IncomeWindows, ParentingWindow and BusinessWindows stages and then SetUpWorksheetLayout. The income and business steps come from kInDisplaySetUp lambdas in the income and business window files. Those lambdas call AddDisplaySetUpStep before Main() runs. Nothing in SetUpDisplay shows that Form12 and Form13 (tab forms, Claimant's first) or Form26 and Form27 are involved. The order depends on registration at static-init time, which is easy to break without noticing.

I'll call ScaleAndThemeTabForm on Form12, then Form13, and ScaleAndThemeForm on Form26, then Form27, straight from SetUpDisplay. Each call goes in its own Protected wrapper, so a failure in one is still passed over as before. ParentingWindow stays a registered stage between them, as it is today. I drop the registration blocks and the SetUpDisplay include in both window files, remove the two enum values, and update the header comment. A test should check that the forms are themed in the same order, Form1, Form12, Form13, the parenting window, Form26, Form27 and then the worksheet, and that a failing step does not stop the ones after it.